The editor's title strip gives no sign of which edition of the plugin is running, so a user can't tell one build from another at a glance. Each edition should be able to show a small label naming itself beside the title. Builds that don't supply one should look exactly as they do today.

Today Sferant_Editor takes only the effect, which may be null for non-VST formats, and the PluginParameters. open() draws the background, the controls and the read-outs, and nothing in it names the edition. I'll add an optional const char* badge argument to the constructor, defaulting to nullptr. That way existing callers compile unchanged and keep today's look. The editor stores the pointer as a const member, and open() adds an EditionBadge view at a new layout::kEditionBadge box only when the pointer is non-null.

I'm storing the pointer rather than copying it, so it has to outlive the editor, the same way the parameters do. A string literal passed by each format's entry point would satisfy that, though I still need to check the call sites and choose which of them pass a badge. The new box sits in the title strip right of the subtitle, and it must not overlap the subtitle art. A test should confirm two things: the frame contains no badge view when the badge is null, and it contains exactly one when a badge is given, including after a second open.